Whether plain text is UTF-8 or windows-1251 is decided only inside this command-line tool's helper. Other parts of the project, such as the main window that opens text files, need the same decision. It should live in one shared place so every reader of plain text decodes it the same way.

Today DecodePlainText does the whole decision itself. If the bytes begin with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, it hands them to DecodeTextBytes. Otherwise it tries a stateless UTF-8 QStringDecoder and returns the result when hasError() is false. Failing that, it falls back to DecodeWindows1251. Nothing else can reuse that logic. Copying it into the GUI code would let the two drift apart.

I'll move the body unchanged into the text-decoding module, next to DecodeTextBytes and DecodeWindows1251, and declare it in that module's header. The comment about BOM, then UTF-8, then windows-1251 goes with it. DecodePlainText stays as a thin wrapper, so its callers here do not change. Behaviour should be identical. Tests should pin the cases that matter: a BOM file, valid UTF-8 without a BOM, and cp1251 bytes that are invalid UTF-8 falling back. Empty input decodes without error to an empty string.